Gradient nodes currently have no editor to open from the application: asking to edit a gradient does nothing. Editing one from the main window should open a gradient editor. Shutdown also has to stay clean, with nothing still referring to the window or document after they are gone.

Right now main creates the TForm1 window, enters the document's node list, runs the event loop, and then resets the document before the window. That order is backwards: the window points into the document, so for a short time it holds a dangling pointer. Gradient editing also has nothing to reach, because no editor is constructed and the edit hooks have no handler set for gradients. I plan to create a TGradientEditor parented to the window, so Qt's ownership deletes it along with the window, and register it through InstallGradientEditHook. The editor lives outside the model, and the hook table in TheEditHooks keeps the model code free of any dependency on UI types.

On shutdown, TheEditHooks().editGradient has to be cleared before the window is destroyed. Otherwise the hook would keep pointing at an editor that the window deletes. After that I reset the window and then the document. A test should check that the gradient hook is set while the app runs, that it is null after teardown, and that destroying the window never touches a document that has already been freed.